The handle-leak checks in the tests do not hold up. GetProcessHandleCount reports 0 for every process under Wine, so the checks compare zero with zero and catch nothing. Elsewhere the system briefly holds a handle of its own, which makes the counts flaky. The leak tests should give a real, stable count in both places.

Right now the SystemTimeModifier TokenIsNeverKept test takes HandleCount() before and after 200 modifier runs. That is GetProcessHandleCount on the current process. Under Wine it returns 0, so EXPECT_EQ passes no matter what leaks. The shared helper is changing to count entries from the system handle table for the given process id, with GetProcessHandleCount kept as a fallback. A SettledHandleCount(processId) is being added that takes the least of a few samples spaced a little apart. That hides a handle the system keeps open only for a moment.

In this test I switch both samples to SettledHandleCount(GetCurrentProcessId()). A bare retry around the old call would not help, because a zero from Wine stays zero. I also add ASSERT_GT(before, 0u), so a platform where neither query works fails loudly and does not pass quietly. The test should still pin down that 200 set-time runs leave the settled count unchanged. The pipe test gets the same treatment, plus a longer warm-up.